Every benchmark file carries its own copy of the same QApplication bootstrap: the offscreen platform default, the event-loop hookup, and a static guard. The copies drift and are tedious to keep in step. Benchmarks should share a single setup path, with each file adding only its own one-time initialisation.

Today this file's EnsureApplication sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication from a static argc/argv with the name "bench_pages" and calls platform::AttachQueueToEventLoop. After that it runs CreateSharedFonts and g_menuSpkType.LoadMenu(107), all inside a function-local static lambda so the work happens once. The other bench files repeat this block almost word for word and differ only in argv[0] and the extra setup. I am moving that into a shared EnsureBenchApplication in bench/BenchApplication.h. It takes an optional callable, so here I pass the fonts-and-menu setup, and the bare form works for files that need nothing extra.

Order matters. The extra callable has to run after the QApplication exists and the queue is attached, because fonts and menus need the app. It must also run only once, even though EnsureApplication is called repeatedly. Losing the per-binary argv name is probably harmless for benchmarks. The QApplication include goes away here. A check should confirm that the fonts load once and that painting still works offscreen.